The test window harness sets up and tears down its own quiet-test state: zero delay scale, a delay observer recording pauses, an auto-answering alert responder, alert history and shutdown-request resets. That state already exists as a shared helper. The harness should reuse it so the two cannot drift apart.

Today TestWindow's constructor calls resetShutdownRequest, setDelayScale(0), setDelayObserver appending to its own m_pauses, setAlertResponder returning true, and clearAlertHistory. The destructor undoes each of these except clearAlertHistory by hand, and clearSent empties m_pauses. There is already a QuietWidgets helper that records pauses, so this bookkeeping is probably duplicated in two places. I'll hold a QuietWidgets member instead and drop the manual calls along with the alert.h include. pauses() will forward to m_quiet.pauses(). QuietWidgets only exposes pauses(), so I need to add clearPauses() to it for clearSent. The app-path override, the SaveChangesForm responder and the PortScanner candidate source stay set up in TestWindow.

Order matters. I'll declare m_quiet first so it is built before m_dir, the ports and m_window, and destroyed after the window resets. Alerts or delays raised during window teardown are then still quieted. I still need to check that QuietWidgets' constructor and destructor cover everything the removed calls did, including the shutdown-request reset and the alert history clear. A test should pin down that pauses collect while the window is alive, that clearSent empties them, and that no alert blocks.